The UI tests overlap. The main window test defines a saved-line constant that nothing appears to use, and it checks quitting during a run by both routes. The suite should be leaner, with each behaviour checked once, and no real coverage lost.

The data table for quitAsksOnlyWhileARunGoes has four rows. Ctrl+Q and the close button are each tried with no run going, and then each again while a run goes. The question asked during a run is probably the same whichever route starts the quit. If so, the row "close button while a run goes" already pins the asking, and plain "Ctrl+Q" already shows that the shortcut reaches the quit path. I still need to confirm that both routes meet in one handler before I drop the "Ctrl+Q while a run goes" row. The constant kSaved near the top of the file looks unused, so it can go once a search of the file confirms that.

In the same pass I am simplifying the startup test so that it covers only the demo and the second start that finds the index. That test's new comment points to the main window test for the lottery of placeholder lines, so I need to check that the main window test really covers that case. The remaining rows should still show that quitting asks only while a run goes.